When a page streams a document that never ends, the shell does not always stop it. Six iframes each streaming an endless multipart document should each be cut at the document cap or at the page's shared cap, yet one ran on to the reply cap and memory rose to gigabytes. An endless XML-like stream also holds the main thread for tens of seconds while the engine parses and lays it out again and again. Every stream should be stopped at its caps and ended the way the shell chooses, without stalling the UI. The shared page budget should be charged only for what the engine actually received. A frame that was given up should load normally when the page asks for it again.

Today `giveUp` and `endWithoutError` lean on the internals of Qt's HTTP reply. `giveUp` invokes the `abortHttpRequest()` signal so the network thread drops the connection early. For a reply that should end without error, it skips what is buffered and invokes the private `replyFinished` slot, and falls back to `abort()` only if that does not finish the reply. `endWithoutError` finds the reply's one direct `QTimer` child, takes it to be Qt's silence timer, and rewires its timeout to our own give-up. All of this depends on private names and on how Qt happens to be built. When those internals do not behave as assumed, a reply is not finished as intended, and that probably explains the frame that ran on to the reply cap. Qt's reply also hands every byte to the engine as soon as it arrives, so an XML document that never ends is parsed without pause.

I want the program to own how a reply ends, using only the public `QNetworkReply` interface. So I'll wrap the manager's reply in a relay, a `QNetworkReply` subclass that forwards the inner reply's head, body, redirects, upload progress and SSL signals. The manager's `createRequest` hands the engine the relay. Once the relay is stopped, it disconnects from the inner reply, aborts it and deletes it later, then finishes itself, with `OperationCanceledError` or with no error as the caller chose. Whatever was still in flight never reaches the reader. Qt's own silence bound shows up as the inner reply ending with `OperationCanceledError`. The relay treats that as the silent give-up, sets `endedSilentProperty`, and honours `endsWithoutErrorProperty`, so the timer hunt goes away. A picture refused for its pixels still fails. `giveUp` keeps only the early signal and `abort()` for any reply that is not a relay.

The relay reads the body in 64 KiB pieces and emits `downloadProgress` and `readyRead` for each piece. A cap therefore sees the body grow by at most one piece past its limit, and the reader never parses more than that beyond the cut. On top of this I'll add a hold mode. The relay keeps the body back until the inner reply ends with no error, and only then passes it on in one go. For the engine, any type that may be taken as XML is held this way, so an endless one is handed on as nothing at all. To keep the shared page cap honest, the relay reports `handedOn`. When a relay finishes having handed on less than `shareCap` counted, the difference goes back to the `SharedCap`. Progress that arrives after the relay has finished is ignored so it is not counted twice.

Ownership needs care. The inner reply is the manager's child, and the manager deletes its children on teardown, so it would delete the inner reply a second time after the relay had deleted it. I therefore take the inner reply out of the manager's children and let the relay's destructor delete it. The child watcher's `take` must bound only the relay, so it skips replies whose parent is no longer the manager. That probably relies on the watcher acting after the reparenting, which I still need to confirm. An inner reply that is already finished when it is wrapped, such as a local file or a refused address, has sent its signals before anyone connected. For that case I queue `takeHead` and `innerEnded` to run later.

Other behaviour has to carry over. The relay copies headers and every attribute from `HttpStatusCodeAttribute` up to `User`, and tracks the URL across redirects. `setReadBufferSize` and the SSL configuration are passed through to the inner reply. `bytesAvailable` counts the relay's own unread buffer.

The tests should pin down three things. First, six endless multipart frames must each end at the document cap or the page cap, with total bytes sent kept under four reply caps. Second, a frame that was given up must load a small page when its address is set again. Third, an endless XML-typed stream must be reported as promptly as HTML, measured by the main thread's CPU time.